Each preview builder checks triangle corners against its surface in its own way, so the bounds rule and the "left out" count can drift between formats. Every builder should treat out-of-range corners the same way. The preview model should also stop carrying a surfaces-left-out counter.

Today the MD3 reader copies each triangle's three corners into a local array. It checks each corner against `i >= 0 && i < num_verts`. It bumps `model.triangles_left_out` and skips the triangle when any corner fails, and otherwise pushes the corners cast to `std::uint32_t`. The skeletal reader is being moved onto shared helpers for bones, frames and weights, and its triangles probably need the same check. So I am declaring one `add_triangle(surface, corners, model)` next to `skinned_preview_vertex` in this header. The check moves into the shared preview source instead of being written out again in each builder. It tests corners against `surface.vertices.size()` rather than a count passed in, so each caller must fill the vertices before adding triangles. The MD3 loop order already does this. I compare in `std::int64_t` so the size never mixes with a negative `int32`. The cast to unsigned happens only after the check passes.

I am also dropping `surfaces_left_out` from `preview_model`. Anything that still reads or increments it has to be found and updated; I still need to look for those. A test should cover several cases. A triangle with a corner of -1 is counted and not added, and so is one with a corner equal to the vertex count. An in-range triangle is added with its corners in their original order.